When a weather file is downloaded from the map window, the only thing on screen is the "Downloading file from Server" caption. No progress bar appears under it, neither while the file transfers nor while the new reports are read. The progress value is tracked internally, but nothing on the map shows it. The download blocks the event loop, so the window looks frozen. Wanted: a progress bar centred under the caption, filled in the inverted land colour over the land colour. It should move with the transfer and then with the reading, and disappear afterwards. Failed downloads must still report an error and keep the previous file.

Today the progress state is nvx::ShowBar, a plain struct holding Visible and FloodPercent. The map window has no widget for it; the comment on NvxMap says the renderer draws it. SaveDownloadToFile fetches the whole body with gui::Http().Get. Only after the body has arrived does it loop over it in steps of 100 bytes, writing FloodPercent. That loop is a progress display after the fact, and nobody is told that the value changed. ReadMetarData sets FloodPercent every tenth decoded line in the same silent way. The whole download-and-read sequence holds the event loop, so nothing repaints until it ends, and by then the bar is hidden again.

I need two things. The window needs a real widget: a sunken panel in NvxMap whose left part, up to the fill percentage, is painted in a flood colour and the rest in a back colour. It gets created in CreateControls under lblDownLoad and hidden. The core also needs a way to say "the bar changed" at the moment it changes. I'll follow the pattern already used for the label through DownloadLabelChanged: add a std::function hook next to ShowBar in map_view.h, plus a setter that stores the percent and calls the hook. The online hooks install a function that copies percent and visibility onto the widget and calls repaint() directly. A deferred update() would never be serviced while the event loop is held. I rule out polling with a timer for the same reason. I also rule out having the renderer paint the bar into the map picture, because the map is not redrawn mid-download either.

For real transfer progress, the HTTP get takes a progress callback reporting received and total bytes. I'll only set a percent when total is positive; an answer without a length leaves the bar alone instead of dividing by zero. After the file is written atomically I set 100, and the fake loop goes away. An error page or an empty body still returns early, so a good file is never replaced. ReadMetarData switches to the setter, keeping its own formula and its min with 100.

ShowLabel already centres and colours the label. It will also position the bar: centred horizontally on the parent, and 250 twips (divided by 15 to get pixels) below the vertical middle, so it sits under the label. ShowLabel gives the bar ColorLand as the back colour and InvertColor(ColorLand) as the fill, and raises it when it is or will be visible. It then calls the same sync function, so showing or hiding the label also brings the bar's visibility along. The widget's setter clamps the percent to 0..100. The test fixture's teardown must reset the new hook along with the other hooks, or a later test would call into a dead window.

The test should drive a local HTTP server that serves a METAR file for 30 generated stations, with an old nvx_metar.txt already in place. It wraps the installed hook and grabs the bar widget each time the hook fires. For each moment it checks the bar is visible. It also needs at least one moment during "Downloading file from Server" with a percent above zero and the left pixel in the fill colour. And it needs a moment during "Reading Weather Station..." with a partial percent, showing the fill on the left and the land colour on the right.

Afterwards the test checks that the bar is below the label, centred on the map within a pixel, and hidden along with the label. The new file should replace the old one, with the old one kept as nvx_metar.old. The new reports should be loaded, and the weather display and its menu check turned on. A second run against a 500 answer must show "Error downloading Weather file!", leave the file untouched, and still have the 30 reports read.